When the instructor declines to continue an interrupted exam and draws new questions, the previous examinee's name and result log stay on disk. If the new examinee's window then closes before anyone registers, the next start can offer the old examinee's broken-off exam for continuation, now matched against freshly drawn questions. That mixes one person's answers with another draw. A new draw should end the earlier exam for good, so it is never offered for continuation again.

Today findInterruptedExam decides from control.txt, surname.txt and result.txt alone: a log header with a name, some answer blocks, and questions left over count as an exam to continue. Drawing anew rewrites control.txt, but as far as I can tell it does not touch the name or the log, so a draw that nobody registers against leaves a set of files that still looks like Иванов's exam with one question left. I don't want to guess at this by comparing the log to the new questions, which is fragile. Instead I'll keep an explicit record of which exam was registered. Registration writes it through writeRegisteredExam, with an id, the name and a timestamp. createExamQuestions clears it, and findInterruptedExam only offers an exam that has a matching record, which readRegisteredExam exposes.

That changes existing tests. Any test that sets up an interrupted exam by writing files directly now has to mark it registered, so I'll add a test::markRegistered helper. The kill-during-registration test gets stricter: a continuation may only be offered once the new log, the new name and the record are all in place. The new test in this file should pin down the exact sequence. First an interrupted exam with a record is found. Then the bank is written and createExamQuestions runs, and after that neither findInterruptedExam nor readRegisteredExam returns anything.